Parsing a CSS sheet makes a new string for every property name and every custom property (variable) name it reads. The same few names repeat across a large sheet, so memory and allocations grow with each occurrence. Repeated names should share one string. Each name must still match the text at its own position.

Today ReadBlock calls propName.toString() for every kept property name, and it runs ScanCharsInSet for every var() reference, so each occurrence gets its own allocation. Names like "color" or "--main" appear hundreds of times in a big sheet. I want a per-parse pool that maps a view of the name to one stored QString, and every later occurrence copies that implicitly shared string. The map key is a QStringView into the stored string's own characters. That works because a QString's buffer does not move when the QString is copied into the map. ReadBlock gains a pool parameter, so its callers in ParseStyleSelectors must create one pool and pass it through. For var() I scan in place with CharSets::CssName and take a view, so nothing is allocated when the name is rejected.

The risk is returning the wrong shared string, for example through a hash collision or a stale view. That would give a name that does not match the text it came from. So the test checks each variable's VarName and each property's PropertyName against Css.mid at their stored positions. It skips page rules, probably because their positions refer to different text.